The in-process 1-Wire bus treats Overdrive Skip ROM and Overdrive Match ROM as if they were plain Skip and Match ROM, and it has no notion of bus speed at all. That makes it impossible to test overdrive selection, or what happens when the adapter and the devices disagree on speed. The bus should remember which devices have switched to overdrive and bring them back on a standard-speed reset. A device should only answer resets and slots at its own speed. Tests also need a way to make resets report a short or an alarming presence.

Today `Reset` has two paths. If there are no devices it clears the participants, goes idle and reports NoPresence. Otherwise it calls `OnReset` on every device, makes them all participants and reports Presence. In `FinishRomCommand`, `kOverdriveMatch` falls through to the Match ROM phase and `kOverdriveSkip` to the function phase, so nothing ever changes speed. A device without overdrive support accepts the overdrive command just as a capable one does. The reset answer always comes from the devices, so a short or an alarming presence can never be simulated.

I want the bus to keep two pieces of state. The first is the speed the adapter is currently driving, set from outside, since the emulated DS2480B is what changes it. The second is a set of devices that are in overdrive, keyed by raw slave pointer. A device is "at bus speed" when its membership in that set matches whether the bus is in overdrive. On reset, a standard-speed pulse first empties the set, because a long pulse brings everyone back. Then only devices at bus speed become participants and get `OnReset`. The phase and the Presence/NoPresence answer both follow from whether any device answered, which also covers the old empty-bus case. If a forced result is set, reset still does the device work but returns the forced value. `ClearFaults` drops it.

For the overdrive ROM commands, I first remove participants whose `SupportsOverdrive` is false, because they see an unknown command. Every remaining participant then goes into the set, not only the one that a later Match ROM picks. This matches the real behaviour: the switch happens right after the command byte. Overdrive Match then continues into Match ROM, and Overdrive Skip goes to the function phase. I considered dropping mismatched devices at the moment the speed changes. Instead I drop them at the start of each `TouchBit` and `TouchByte`. That keeps `SetSpeed` a plain setter and still leaves a device out until the next reset. `Block` probably goes through these calls, but that needs a check. Because the set holds raw pointers, `Forget` has to erase the slave from it. Otherwise a removed device could leave a stale entry that matches a later allocation.

Beyond this file, the slave interface needs a `SupportsOverdrive` that defaults to true. The bus header needs `SetSpeed`, `Speed`, `InOverdrive`, the forced-reset setter, and the new members with their includes. The speed enum belongs next to `ResetResult`.

The tests should pin several things. Overdrive Match switches every participating device but not one without overdrive. The chosen device answers Read Memory at overdrive, and the others receive nothing. An overdrive reset still finds the overdrive devices. Standard-speed slots after it reach none of them. A standard reset brings everyone back, after which an overdrive reset sees NoPresence. Finally, a forced Short is returned until `ClearFaults`.